Two test programs each define their own private event filter that collects the regions a widget repaints. One is the Form1 test, which calls it PaintSpy. The other is the repaint measurement tool. The copies can drift apart, and a third user would need a third copy. The tests need one shared, ready-to-use recorder of paint regions.

Today the Form1 test has PaintSpy in an anonymous namespace, and it installs itself on the widget in its constructor. The repaint measurement program has its own PaintRecorder with no constructor, so the caller installs it and removes it by hand around the click. The two bodies are the same: add the QPaintEvent region to painted on each Paint event and return false. I'll put one PaintRecorder in the shared test helper header, next to clickArea and messageShownBy, and define it in the helper source. The header needs QObject and QRegion for the declaration. Only the .cpp needs QPaintEvent. I'm taking the self-installing constructor from PaintSpy because it lets callers work through scope.

The measurement program then creates the recorder inside a block. It copies painted out before the block ends, so the printed pixel counts still use the same region. The manual removeEventFilter call goes away. That depends on QObject's destructor dropping the filter when the recorder dies. The explicit constructor avoids implicit conversion from QWidget*. The moveRepaintsOnlyOldAndNewPlaces test keeps its assertions unchanged and should still pass with the shared type.